The store argument travels as a bare string, so each caller decides on its own whether it is a postgresql:// URI or a directory. Each also decides how to print it without the password. I want one value that knows what it names and how to show it, so the stores stop repeating that logic.

Today PostgresStore takes a std::string uri, keeps it, and computes shownAs_ by calling pg::redact itself. It then runs pg::checkUri on the raw text and throws StartupError if libpq rejects it. openStore, openCatalog and reindex each call pg::isUri to choose the backend, and a separate displayName helper wraps pg::redact for printing. The same question of what this string is and how to show it gets answered in several places. I'm making the Options field a StoreName and passing it through the openers. The Postgres constructor then takes a const StoreName& and reads text() and shown() from it. This keeps callers from rebuilding the redacted form or re-asking isUri.

checkUri now takes the StoreName, so its overload needs a look. Directory stores still get plain text(). A test should confirm that location() and locationOf() still carry no password. It should also check that an unreadable URI still throws StartupError naming the redacted URI.